The rule book can only be filled from its own file on disk. When someone wants to go back to an earlier version of the book kept among the backups, there is no way to take those bytes in as the current book. The restored version should replace every article, the implement names and weights, and the unread lines. It should count as an unsaved change until it is written out. Saving should also let the caller fix the time written in the header, so the caller can record that same second elsewhere.

Today LoadFile reads the file, then parses the header and the article lines in one body. It ends by setting loadStatus_ to Ok, clearing modified_ and storing onDisk_ as the content's fingerprint. To load backup bytes I'll split the parse out into a private Take(content, whole) that both loaders share. LoadFile keeps its own post-steps (modified_ false, onDisk_ fingerprint). LoadBytes rejects empty content with LoadStatus::Empty and parses. It then sets modified_ true and leaves onDisk_ alone, because the bytes are not what the file holds until the book is saved. I'd rather not copy the parse: the header fields, the implement weights and the unread-line handling would drift apart.

The subtle part is the articles. AddRule merges into rules_, so a restore on top of a loaded book would keep articles the backup doesn't have. With whole set, rules_ is cleared just before the loaded rules go in. That happens after parsing, so a failing parse should still leave the book untouched. The implement names and weights and unreadLines_ are already overwritten by the parse. Rules whose number falls outside 1..9999 still land in the unread lines, as they did before.

SaveFile writes the clock's time into the header. A caller noting the save time in another place would read the clock separately and might land on a different second. So SaveFile takes an optional qv::Seconds and falls back to clock_() when none is given. HeaderLine builds the header for a given time, and Now() exposes the clock. Tests should check several things. A LoadBytes over a book holding extra articles must drop them. It must mark the book modified. Empty input must give Empty and leave the book unchanged. A save with an explicit time must write that number in the header.